A sheet exported as "Unicode text" (UTF-16) is read today as if it were UTF-8 or Windows-1252. Its cells come out full of NUL characters, with no clear error. The reader should refuse such an export and name the file and its encoding (UTF-16LE or UTF-16BE), so the user knows to re-export it as UTF-8 or ANSI tab-separated text.

At present read_sheet_export calls read_text_file. That function drops a UTF-8 byte-order mark, keeps UTF-8 text as it is, decodes anything else as Windows-1252 and makes line ends LF. A UTF-16 export therefore decodes into text where every other character is NUL. The empty-export check does not catch this, because the text is not empty. The byte-order mark is a reliable signal: FF FE means little-endian and FE FF means big-endian. I check the raw bytes for it before any decoding, because after Windows-1252 decoding the mark is no longer the two bytes I need to compare.

So I split the decoding out of read_text_file into a decode_text function that takes bytes. read_text_file keeps its behaviour by reading the file and decoding it. read_sheet_export reads the bytes itself, checks for a UTF-16 mark, and only then decodes. The error text is "UTF-16 sheet export: '<path>' is UTF-16LE text; ..." (UTF-16BE for FE FF), and it tells the user how to re-export. The header comment has to document this message. A test should write a short little-endian file and a short big-endian file, each with its mark, and expect the exact message for each.